The QR click benchmark can report timings for clicks that never produced a new QR picture. A row may be scrolled out of view, so the click misses. A stale pixmap from an earlier click also passes the check. Each timed click should provably render a fresh picture, or the benchmark should fail.

Right now QrClickBench computes the click point from visualRect of the row's kColMac cell without making sure that cell is on screen. When `runs` cycles past rows that are scrolled out of view, the point lands outside the visible area. The click then does nothing useful. The only check afterwards is that picture is visible and its pixmap isn't null. After the first successful click that always holds, because the old pixmap is still there. So a missed click still records a time and the run looks fine.

I'll keep the same index for the whole iteration. Before the timer starts, I scroll the list to it and call processEvents so the layout settles. Then I take visualRect, which now matches what is on screen. I also record the pixmap's cacheKey before clicking and require it to differ afterwards. That is cheap and catches both a missed click and a widget that never redraws. The scrolling stays outside the timed region so it doesn't inflate the measurements. A run should fail with the existing message if a click leaves the picture unchanged.